The engine has no way for a screen to take typed text. The stage editor needs the player to type a stage name, including Japanese composed through an input method. Typing should also work in headless test runs, so that saving by name can be scripted and checked.

Right now the System header only offers things like the screenshot folder and GetMilliseconds. Input reaches the game only as virtual buttons, which come from key presses, so there is no way to get characters, let alone input-method output. I'll add StartTextInput, StopTextInput, IsTextInputActive and TakeTypedText. Text is collected as UTF-8 from SDL_TEXTINPUT. Backspace, Enter and Escape become the control characters '\b', '\r' and '\x1b', so a screen reads a single stream and doesn't need a separate key API. Virtual buttons keep firing as before, and the comment says a screen that takes text reads the text first. Starting or stopping text input clears the buffer, so leftovers never carry over, and nothing is collected while input is off. Backspace repeats, but Enter and Escape don't, and Alt+Enter stays the fullscreen key.

Headless runs have no window, so SDL_StartTextInput is skipped there, and Testing::TypeText appends through Internal::AppendTypedText. The header needs to include <string>. A test should pin down four things: text typed while input is off is dropped, a UTF-8 string such as "ゆき" and the control characters come back in order, a second TakeTypedText returns an empty string, and StopTextInput discards untaken text. The runner script also gets a type command.